The GIF painter keeps its own copy of the frame-delay rules and walks extensions itself to find each frame's disposal, duplicating the shared frame-facts helpers. The painter and those helpers should share one definition of the delay floor, the default delay and the disposal rule, so they cannot drift apart.

The shared helper PlayedDelay hard-codes 10 for a frame without a delay and raises anything shorter to 3. The painter's source file defines its own private DefaultFrameDelay and MinimumFrameDelay with the same values, plus a local DisposalOf; its constructor asks each frame for its ControlExtension, and PlayLoop scans extensions for TGIFGraphicControlExtension. I want the two constants declared once, next to PlayedDelay, with their reason moved into its comment: raising short delays keeps an animation from eating the processor, as browsers do. The helper then uses the names instead of literals, and the painter includes the frame-facts header and drops its copies. That is better than leaving the painter's constants and only pointing the helper at them, because the painter will depend on the helpers and not the other way round.

In the painter, disposal comes from PlayedDisposal in both places. The constructor's disposal mask therefore sets bit 1 for frames without a control extension, which it skipped before. Only bits 2 and 3 are read, so this is harmless. PlayedDisposal takes the last control extension, as the old loop did. The loop extension still needs its own search, kept to the first one found and checked only while none has been seen. A test should pin a zero delay to 10, 1 and 2 to 3, 3 and above unchanged, and disposal taken from the last control extension.